Leaving a campaign level never frees its background picture or its creature picture from the surface store, so pictures pile up from level to level. Those two pictures should be released when a level is left, and the recording test host should let tests check which pictures were freed.

Today the campaign host interface can load a picture into the surface store, but there is nothing to release one. LeaveLevel ends the running effects and the per-fishka sparkles, then clears the level and redraws, and the level's PictureName and Creature images stay loaded for good. I'm adding a pure virtual UnloadPicture next to LoadPicture, documented as doing nothing when the picture is absent. LeaveLevel will call it on both names before ClearLevel, because clearing wipes the names. Empty names are skipped, since a level may have no creature.

Because the interface gains a pure virtual, every implementation has to provide it. TRecordingCampaignHost records each freed name in an UnloadedPictures list, next to its Pictures list. Any other host implementations still need a look. A test should pin that leaving a level frees exactly the background and the creature, in that order, and frees nothing for an empty creature.